The DropBox export file can end up with a write-ahead log beside it, for example one left by an earlier version, so the companion application, which reads only that one file, may see incomplete data. The export should always leave one whole file. When it cannot, it should refuse, naming the file and the cause, including "in use by another program".

Today openCompanionFile opens the file through Database::open, which switches it to WAL, and then runs PRAGMA journal_mode = DELETE. It ignores what that pragma returns. If another program holds the file, SQLite keeps it in WAL without raising an error, so the export carries on and leaves a -wal file that the companion never reads. I want the journal chosen at open time instead, so a rollback-journal file is never switched to WAL at all. That means giving Database::open a journal choice and a journalMode() query. After opening, if the mode is not "delete", I refuse with the file's write cause, or with EBUSY's cause when none is known.

The header comment needs rewording. It should promise no journal beside the file once a transaction ends, never a write-ahead log, and it should list "in use by another program" among the failures. Tests should pin down three things. A file left in WAL is put back, with no -wal file left and header byte 18 equal to 1. While a reader holds that WAL, the export is refused with the exact message and the data stays untouched. Every failure message names the file, never "the database".